Printing the income statements pops up its own message boxes from deep inside the run. Examples are the "nothing to print" notice and the warning that the list of statements not printed could not be written. A caller cannot route, collect or suppress these notices, and tests can only check them by watching the global message box. The run should hand its notices to whoever started it. The statement page, the program's report entry and the tests should each decide how to show them. What the user sees from the statement page's print button should not change.

Today the statement frame's constructor builds everything in one long body. It creates the description panel, then the grid with the beneficiary's number, name and nature and the row of buttons, then the stacked widget. After that it builds the person's boxes, the company's table and the empty-page notices. Last, it adds the three pages, limits the two memos, registers their focus exits and paints the background. The print button's handler saves the statement and calls `TFoImprComprovante::ImprimirComprovantes(*m_tolv, ni, true)`. The printing run then shows whatever it has to say by itself.

That self-showing is the problem. The printer calls `ExibeMensagem` from within `Termina` when the list file could not be closed. It probably does the same for the "nothing to print" notice. So the only way to observe those notices is the process-wide message box. I want `ImprimirComprovantes` to take a notice sink that receives an `Aviso`, with its via, type and text. Every caller then supplies one. On the statement page the natural sink is `ExibeAviso` from `controles/ExibicaoErros.h`, so the user sees the same message as before. I need the include here and an extra argument on the button's call.

I could instead leave the printer showing boxes and only add a test hook. That keeps presentation tied to the printing logic, and the report entry point and the frame would still have no say. Passing the sink explicitly also makes an empty sink meaningful: a run given none should show nothing. For the list failure, the text moves out of `Termina` into an accessor that builds it only when the list failed and some statements were not printed. The caller reads it and shows it. The system's reason is kept in a member so the accessor can still name it.

Since I am editing the constructor anyway, I'll split it into private builders. One for the header and buttons takes the outer layout. The others cover the person's boxes, the company table and the empty-page notices. The constructor keeps the order-sensitive parts. It creates `m_paginas` after the header and before the pages exist, and adds the pages only after all three builders have run. It makes `m_vazio` current. It calls `LimitaMemo` and registers `SaiInfoComplementar` on both memos only once `m_edtInfComplPF` and `m_edtInfComplPJ` exist. The comment about the memo's own exit being registered first still holds, because each memo registers when it is built inside its builder. The button lambdas capture `this` and move with the header builder, the print button's call gaining only the sink argument. The four declarations go into the class's private section.

Other callers must pass a sink too. The report entry registration for `IdRelatorio::Comprovantes` should pass `ExibeAviso`. The existing printing tests need the fourth argument as well. The printer's source drops `nucleo/CaixaMensagem.h` for `logica/Aviso.h`. I should check whether any other caller of `ImprimirComprovantes` remains in the project.

The tests should pin down three things. With a collecting sink, a run with nothing to print yields exactly one notice through `Aviso::Via::Tipo` with `TipoMensagem::Aviso`, and its text starts with "Não há emissão de comprovante". The message box stays untouched, and it also stays untouched with an empty sink. When the list cannot be written, the "está incompleta" text comes back from the run's failure accessor rather than the last message box. The retry prompt is still asked through the box.